Two tests in the hostile-save suite each define the same local helper. It saves the loaded game under a given name at a fixed clock time, then frees the game. The copies are identical, so any change to how the suite saves and tears down a game has to be made twice and could drift. I want one shared way for tests in this fixture to do this. The two tests must keep behaving exactly as they do now, including the fixed save time their byte-for-byte folder comparisons depend on.

`RowsNamingWhatTheSaveLacksAreLoggedAFewTimesThenCounted` and `LinesOfOnlySeparatorsArePassedOver` each build a `saveAs` lambda that captures `this`. The lambda sets `game_->saveContext->clock` to return `sLocalTime{1940, 5, 10, 6, 15}`. It then asserts that `SaveGame(name, true)` succeeds, sets `gGame` to null, deletes `game_` and sets `game_` to null. The fixed clock matters: both tests compare saved output byte for byte, against `FromSound` files in one test and against the `Resaved` folder in the other. Any save stamped with a real time could break those comparisons.

The fix is to give the `HostileSave` fixture a member function with this exact body. Both tests then call it in place of their lambdas. A member is the natural home because the body reads and resets `game_`, which belongs to the fixture, and it sits beside the existing `Load` helper. A free function that takes the game would also have to null the fixture's pointer through a reference, which is clumsier. The lambdas already had their own names at each call site, so the call sites barely change.

One subtlety is `ASSERT_TRUE` inside a helper. In the lambda, a failed save returned only from the lambda and the test went on. The same holds for a void member function, so nothing changes on failure. I am not tightening that here; the aim is a pure refactor. The helper leaves `game_` null, so the pattern in the separators test still works: it sets `name_` and then calls `Load()` right after a save. The fixture body now uses `sLocalTime` and the save context directly. It probably needs `scenario/save_game.h` included in the fixture's file rather than relying on a transitive include. I should check that this header is where those types are declared.

No new test is needed, because the behavior is unchanged. The two existing tests are the check. The flooded test must still find the `unit_state.csv`, `ai_memory.csv` and `land_units.csv` files in `FromFlooded` equal to those in `FromSound`. The separators test must still find the `FromSeparators` folder equal to `Resaved` byte for byte. If either fails after the move, the clock or the teardown order changed, and that is exactly what the helper has to keep.